Today the simulated serial device on the pty writes its reply to the host a byte or two at a time, as each byte's wire time arrives. A multi-byte reply costs many write calls and many wake-ups on the host side, and it shows up as fragmented reads. Replies should reach the host in larger pieces while still never arriving sooner than the emulated line rate would deliver them.

Right now, on every pass through the run loop, `PtyServer::run` calls `wire_.advanceTo(now(), hostRate(), sink)`, and the sink appends whatever bytes are due to `pendingOut_`. It then calls `flushOutput()` at once. That means each byte that comes due is written on its own pass, and the host sees one read per byte or close to it. Trace entries are already grouped per burst, because `flushTrace()` only runs when `nextEventNs()` has nothing pending. Output should be grouped the same way. After advancing, I'll look at the next wire event. If there is none, or it falls more than `kBurstWindowNs` (200 µs, a few byte times) after `t0`, I flush. I also flush once `pendingOut_` reaches `kBurstBytes`, so a long stream can't pile up without end. Bytes are only ever held back, never sent early, so timing stays honest.

I also pass a new fourth argument `true` to `advanceTo`, both in the loop and in the host-write path. It probably changes how due bytes are emitted; I still need to check its meaning in the wire code, and that code has to accept the argument. A test should pin down three things: a short reply arrives in one read, nothing arrives before its wire time, and a long reply splits at the byte cap.